The chair's programme window cannot set the session plan (title, planned start, changeover); these can only be set in the programme file. A long message or a deep record path can also widen the window for good. There is no way to open the session record from the window. The chair should be able to edit the plan in the window under the same checks as the file, with a refused value put back. Long texts should wrap instead of widening the window. A button should open the record in the desktop's spreadsheet.

Today the programme window shows a glance, a note, the message state and the record path as plain labels in a vertical layout. The planned start and changeover live only in the programme file. I want title, start and changeover boxes to call the model's own setters on editingFinished, so the window applies exactly the checks the file loader applies. When a setter refuses, I put its errorString in the note, and I redraw the boxes from the model either way, so a refused value snaps back. For opening the record, I add a desktop-opening call to the platform interface with a default that returns false. The Qt platform routes it through QDesktopServices, and the test double records the paths, so nothing real launches in tests. The labels get word wrap and an Ignored horizontal size policy. Otherwise an 80-character message pins the minimum width.

The test should pin down several things. Full-width digits like "１３:００" are accepted and stored as 13*60. "25:00" is refused, the box shows "13:00" again, and the note is non-empty. After setting and saving a longest-length message, the window's minimumSizeHint width does not grow. Clicking OpenRecord before any record file exists opens nothing. After a run and a reset, once the record path exists, the click opens exactly that path.